Several source and test files in the project have drifted from the house formatting style. This file's command tests are one example. Its trailing comments are padded with extra spaces. Some long expectation lists are wrapped early even though they would fit the wider column limit. The table of media-mode cases is aligned by hand into columns, and an initializer that is too long stays packed onto one line. The same kind of drift shows up in includes, one-line function bodies and switch cases elsewhere. I want every file to match what the project's formatter produces, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

The command tests check the exact strings the fake line records: the capability queries, the open attempts with and without the prompt, and the error box text. They also run through tables of media-mode cases and answer outcomes. None of that should change. The problem is only layout. The FakeLine `noRecord` member carries a trailing comment with extra padding. The expected `Asked` list in the open test is broken across two lines even though it fits the project's wider limit. The `cases[]` array for media modes is hand-aligned three to a row. One answer case packs the `static_cast` of `LINEERR_INVALCALLHANDLE` and the handle onto its first line, leaving the message on a continuation line.

The cause is that these files were written by hand, or under older settings, and never run through the formatter. I could fix only the spots I notice. Instead I am running the formatter over everything: the thread tests, the sim provider header, the chunk helpers, the registry parser, the line API declarations and this file. That way the output is consistent and reproducible, and a later formatting run will not turn up new noise. I accept the formatter's choices even where they look worse to a human. The cases table goes to four per row. The oversized answer case gets one element per line, because its braces no longer fit. The parser's one-line switch cases become multi-line.

The risks are subtle ones. Include order changes in the thread test, where the platform headers sort ahead of telephony. That could matter if one header relied on an earlier one, so that file needs a build to confirm it still compiles. String literals and numeric values must come through untouched. Reflowing the hex media-mode values, the error codes and the long message text must not split or alter them.

No new tests are needed. Success means the existing suite passes unchanged, and running the formatter again leaves every file as it is.